The dialog service cannot ask the user where to save a file. Spintax documents are now edited in the spin windows, and users need to save that work to a file they name. Tests must be able to script the save dialog's answers and check how it was asked.

The test double, FakeDialogService, already fakes message boxes, open-file dialogs and folder pickers. Each one records the title and other arguments it was given, and hands out queued answers. When a file or folder queue is empty, the dialog counts as cancelled. The interface is gaining a save-file call with an owner, a title and a filter, so every implementation needs one: the Qt service, this fake, and the small stub in another test. The fake should behave like the others. It records each title in saveTitles and each filter in saveFilters, and dequeues from savePaths. When savePaths is empty it returns an empty string, which callers read as cancel.

clear() should reset saveTitles and saveFilters along with the other recorded lists. It leaves savePaths alone, because it already leaves the folders queue alone. A test should check three things: queued paths come back in order, an empty queue gives an empty string, and the title and filter passed in are recorded.